Voice, ScreenReader and SoundDevice all name their setup method `create`. Because of this, one class cannot implement more than one of them directly. The headless host needs small adaptor objects to act as a screen reader and a sound device. The three interfaces should get distinct setup names so one object can serve all three.

Today `Voice`, `ScreenReader` and `SoundDevice` each declare a virtual `create()`. `Headless` inherits `Voice` directly and reaches the other two through `ReaderProbe` and `SoundProbe`, which forward every call back to it. The cause is that a single class inheriting all three would have one `create` override covering the probes of three interfaces. I could keep the adaptors, but they are pure forwarding boilerplate. So I am renaming the methods instead: `open_voice` on Voice, `connect` on ScreenReader, `open_device` on SoundDevice. `Headless` can then implement each one directly and drop the probes.

This file's decorators, `HeardVoice` and `HeardReader`, only forward the probe to what they wrap. They need the new names and nothing else. Every implementer and caller must follow: `FallbackVoice`, espeak, SAPI, the speech-dispatcher reader, the printing voice, the `refuse_second_copy` paths and the test fakes. The `SoundDevice` implementers still need a look. Behaviour should not change. A test should check that the headless voice, reader and sound-device probes still follow their options and that heard text is still reported.